When the scroll band has to draw a region from scratch, such as after a jump or on first show, it draws a full ring of rows starting a step above the view. That delays the new screen. It should draw only the rows in view and leave drawing ahead to later scrolling.

Today the fresh-draw branch of ScrollBand::EnsureDrawn starts at the larger of m_nVirtualTop and stepDown(top - step). It ends at the smaller of m_nVirtualBottom and begin + ring. So on a jump it draws rows above the view and as many below as the ring holds, and all of that must finish before anything appears. The incremental branches already draw a step ahead as the view moves. Prefetching on the fresh path is therefore not needed, and it costs time exactly when the user is waiting for a new screen.

I'll make the fresh band start at the larger of m_nVirtualTop and top. It will end at the smaller of begin + ring and bottom, so the ring still caps it when the view is taller than the ring. The band's top is then no longer aligned by stepDown. I need to check that the moving branches cope with an unaligned m_nDrawnTop. The end is no longer clamped to m_nVirtualBottom either, so I must confirm that callers never pass a bottom beyond it. A test should pin down that a fresh EnsureDrawn draws exactly [max(virtualTop, top), min(max(virtualTop, top) + ring, bottom)). It should also check that a following move draws the usual step ahead.